When a crash leaves one file under two names in a folder, browsing that folder lists the file twice. Browsing should show each such file only once, even if the rename journal can't be read.

Today browseFolder resolves the confirmed name to dirpath, scans the directory straight away with scanDirectory, then writes the catalogue asynchronously while the scan is shown. Nothing reconciles a file that an interrupted rename left under both its old and new names, so the scan sees two entries for the same file. I want to collapse those doubled names before the scan, using the catalogue's record of renames in that folder. I pass the journal as a lambda rather than reading it first, so it is probably only fetched when a doubled name is actually found.

The edge case is the journal read failing. I don't want browsing to abort over it, so renamedIn's error becomes an empty list. With no journal, no name is known for the extra one. The later catalogue write still touches the same catalogue and should surface its fault there. removeDoubledNames needs its own header and implementation. A test should cover a folder holding one file under two names, with and without a readable journal, and check what the scan lists in each case.